The `setHeaderLabels` call in the `CSubScreen_Monitor` constructor is wrapped differently from how the project's formatting style would lay it out, so it shows up as noise whenever the formatter runs. It should be rewrapped to match that style. Behaviour must not change.

In the constructor, `list.setHeaderLabels` receives a braced list of three `LocaleText` strings: `STR_COL_NAME`, `STR_COL_VALUE` and `STR_COL_UNIT`. Right now the whole initializer list sits on a continuation line below the call. The formatter probably prefers to keep the opening brace on the call line, break after the second element, and align the third element under the first. I am only moving whitespace. The label order, the string keys and the comment saying these names are read out by assistive technology all stay as they are.

I could instead pull the list into a named local or write out a `QStringList`. That would change the code's structure just to fix layout, so I am not doing it. No other call sites need touching. The existing behaviour of the monitor lists already covers this, so the only thing to check is that the code still builds and the accessible column names stay the same.